The teacher's PIN can be tried again and again with no pause, so a pupil can sit at the desk and simply keep guessing until one works. Wrong PINs should start to cost time. After a few wrong tries in a row, the next try should have to wait, and each further wrong try should make the wait longer, up to a limit. The wait must survive closing and reopening the program. The right PIN should end it. The desk should say in words how long is left. A PIN set by the computer's administrator for every account should also count as the teacher's PIN.

Today `Classroom::enterPin(pin)` reads the hash from the store and compares the PIN against it straight away. If no hash is stored, the first well-formed PIN becomes the teacher's. If another copy of the program set one in the meantime, the PIN is compared with that one instead. Nothing records failures, so the answer is only ever Right, Wrong, FirstSet or NotAPin, and nothing stops the next try.

The state that counts wrong tries has to live in the store rather than in the `Classroom` object. A restart, or a fresh `Classroom`, must not reset it. So I want a small guard record in the store holding the number of wrong tries in a row and the time until which tries are refused, read through `pinGuard` and written through `setPinGuard`. The store interfaces probably need those two added, and that still needs checking. I pass `now` in seconds into `enterPin` instead of reading the clock inside it, so tests can drive time directly. The guard check runs first, before any hashing. A refused try returns a new `Wait` answer, and even the right PIN waits its turn.

Both comparison paths, the stored hash and the one set meanwhile by another copy, go through a single `checked(right, now)`. A right answer clears the guard, and only writes to the store if the guard is not already empty. A wrong answer raises the count. From `triesBeforeWaiting` (3) onwards it sets a wait of `firstWait` (30 seconds) shifted left by the extra wrong tries, capped at `longestWait` (3600). I also cap the number of doublings at 20, so the shift cannot overflow on a long run of wrong tries. NotAPin, given before any PIN is set, does not count as a wrong try. `m_waitSeconds` goes back to zero at the start of every try, so after an ordinary wrong try `waitSeconds()` reports nothing. An administrator's fixed hash, when present, takes precedence over the stored one, and `pinIsSet` reports either.

`waitMessage` gives seconds when under a minute. At 60 seconds and above it rounds up to whole minutes, with a singular form for one minute. The PIN dialog needs to call through the session and show this text. The tests should pin down several things. The third wrong try waits 30 seconds, and the next ones wait 60 and then 120. A right PIN tried during the wait gets Wait with the seconds left. The right PIN clears the counter, so counting starts again from zero. All of this holds across fresh `Classroom` objects. Finally the test should cover the three message forms.